The settings tests spread closely related cases over separate tests. One test checks that a settings file cut short is read as far as it goes, one character per byte. Another checks that files which are not settings files are refused. Both are about the same thing: how the settings follow the file reader's rules. I want them kept together as one test with one comment that states both rules, so the suite matches how the configuration-load and history tests are being grouped. Every current check must keep its coverage.

Right now AFileCutShortIsReadAsFarAsItGoes writes a data.ini that stops right after an opened lang element. It holds a tcphost whose value is the bytes C3 B1 with spaces around them. The test expects ReadConfiguration to succeed and TcpHost to be the two Latin-1 characters, trimmed. In a separate test, UnusableFilesAreRefused loops over three texts: a foreign root, an empty file and a lone closing cfgtarascope tag. It writes each to data.ini and expects refusal. Both describe one thing, which is that the settings inherit the reader's behaviour. The nearby ConfigLoadTest is already folding its unreadable-file case into the cut-file test, so I am grouping these the same way.

I move the cut-file write, the ClsConfig construction and its expectation to the start of the refusal test. I rename it ACutFileIsReadAsFarAsItGoesAnUnusableOneRefused and widen the comment to state both rules. The loop keeps rewriting data.ini, so each iteration still sees only its own text. The part I need to check is the shared messages fixture. If the cut-file read shows anything, the loop's checks on what gets said could pick it up. A successful read probably shows nothing, but I'll confirm that, or clear messages before the loop. The test should still pin down the exact two-character TcpHost and the refusal of all three unusable texts.